The nested (structured) output for each write result gives no sign of whether the pre-write probe actually ran for that row's plan, was skipped, or never applied. Scripts that consume this output cannot tell a probed result from an unprobed one without parsing the human-readable report. Each nested result record should carry a probe status ("ran", "skipped", or none), and this should hold for dry runs and real runs alike, including results that are held back while waiting.

In RunPlan each planned batch reports its probe through ReportProbe, but the WriteResult values handed to settle, whether from plan.results in a dry run or through hooks.settled and the pending map, carry nothing about it. ResultRecord builds the record from the request and result, drops the verified/journal/run fields when not nested, and has nowhere to put a probe status. I work out the status once per batch from planned.probed: empty when probed is false, "ran" when probe.skipped is empty, otherwise "skipped". Then I stamp it onto each result with a small lambda that takes the result by value, so the plan's stored results are not changed in place. It needs to apply in all three places a result leaves the loop: the dry-run settle, the pending entry for results that wait, and the normal settle in the hook. Missing the pending path would lose the status for deferred results.

WriteResult needs a new probe string field, which is a change outside this function. In ResultRecord I only append the field when nested is true, and I put it before the erases, but the existing erase offsets are computed relative to the start, so appending at the end leaves the 8..10 erase and the first-element erase unaffected. Tests should check each of the three states in nested output, check that a waiting result keeps the status, and check that flat output gains no field.